Writing a remittance value made of several pieces joined by single spaces goes through the details builder one fragment at a time: each piece and each separating space is its own append, and each append checks separately that the announced byte budget still has room. The joined text should instead be written in one step with a single room check, giving exactly the same value as piece-by-piece appending. That holds for pieces inside or outside the source, for empty pieces, and when the value already holds text. The builder must still refuse overruns and values written before their key.

Today `RemittancePieces::write_joined` loops over its pieces, taking them from `inline_` or `spilled_`, and calls `append_value(" ")` before every piece after the first and then `append_value` on the piece. So a value of n pieces costs about 2n−1 appends, each with its own budget check and its own choice between keeping a source position and copying. I want the builder to handle this with one call taking a span of pieces and a separator char. It sums the total length (pieces plus n−1 separators) once, checks it against the remaining copy room once, and memcpys everything in order. The writer then shrinks to a single call.

Zero pieces and one piece are special. With nothing to join, nothing is written. With a single piece I defer to `append_value`, so a piece that lies in the source can stay a position instead of being copied. With two or more I fail if no key has been added yet. If the current value is still a source position (`value_copied_` false), I copy it into the buffer first so the joined text extends it. Only after that do I check room, since the earlier copy also uses budget. Empty pieces skip the memcpy but still get their separators. I add `total` to `value_length_`.

The tests should show that one-step joining equals manual concatenation. I'll cover no pieces, one source piece, two source pieces, a mix with an empty literal, two empties, and a literal plus a source piece, each with and without an earlier source prefix already in the value. The budget is kept generous so only content is compared. The refusal table should pin the exact boundary. With key "a", "x y" fits an announcement of 4 bytes and fails at 3, which probably means the key counts toward the budget. Joining before any key must fail.